The result charts become slow once a run has thousands of rows. Each line series gets one point per row, so repainting, resizing or zooming has to draw far more points than the plot has pixels. Area fills with thousands of edges are slower still. A chart that has not been laid out yet also builds a huge set of bottom-axis labels before its first layout. The charts should draw only what their pixels can show, stay exact when zoomed or resized, and look the same as they do now.

Today each result series gets every point. In the check charts, ShowRows appends one point per row to each hit-level QLineSeries and one per row that has a Win to the wins series, and Qt Charts draws all of them. The thinning category axis has a related gap. When Relabel receives a Length that is not positive, which happens before the plot is laid out, it limits the step only by FMost. With a large most-count, a long label list keeps a large share of its labels, and the first layout has to place them all.

The axis fix is small. When Length is unknown, I treat the fitting count as SampledLabels, the few labels a sampled axis shows. I then take the largest of 1, the FMost step and the fitting step in one std::max. A chart that is not laid out yet then holds at most about 24 labels, and the proper length thins them again on the first real layout.

For the points, plain decimation such as every n-th point would lose spikes. I reduce per pixel column instead. For a line, I keep each column's first, lowest, highest and last point, in their original order. A line through those covers the same pixels as a line through every point. I also keep the nearest point on either side of the From..To range, so lines still leave the plot at the same slope. Points that share an x (steps in the data) have to work too, so I group by the column computed from x, not by index. An area is different: its edges are what make filling slow. For the Top and Bottom reductions, each column becomes a flat level at its highest or lowest point, and neighbouring columns meet in upright edges. Because an area's border stands half a pixel out, an edge where a column stands out beyond its neighbour is moved half a pixel inward. Areas are reduced only when the points are denser than two per column; otherwise every point is kept. If To is not above From, nothing is reduced.

The reduction depends on the plot width and on the bottom axis range, so it has to be redone whenever either changes. A small QObject child of the series holds the full points and listens to QChart::plotAreaChanged and QValueAxis::rangeChanged. It holds the chart and axis through QPointer, so a cleared chart does not leave it reading freed objects. Before the chart is laid out the width is below one pixel, so I fall back to 2048 columns, about a wide screen's width. The child has a fixed object name. Showing a series again deletes the old reducer first, so two reducers never fight over the same series.

In ShowRows I now gather each level's points in a list, create and add the series, add the axes, and only then call ShowReducedPoints with the bottom axis. The axis has to exist before the reducer connects to it. I fetch that axis with a static cast to QValueAxis, which assumes AddAxes there puts a value axis at the bottom; that still needs a look. The same applies to the wins chart. Any charts that use areas probably want Top and Bottom on their upper and lower lines; I still need to check where those are built.

Tests should check the line reduction against brute force over random points that include duplicate x values and ranges cut anywhere in the data. Every kept point must be one of the originals, in its original order. Each column must keep its first, last, lowest and highest points, and the neighbours outside the range must be kept. There should also be a test that a chart not yet laid out, given thousands of categories, shows no more than 24 labels.